A map whose animation names no world (resource 0) should load without a world and without any error report. This needs to hold even when the world slot has just been emptied. It matters because such maps are legitimate and should not be treated as failed loads.

The existing test checks that after FreeMapMemory the map slot keeps its recorded id, 12003 here. MapMemory(12003) then returns the emptied world, with object_count 0 and not null. I want to extend this to the case a map actually hits: its animation names resource 0. Asking MapMemory(0) right after the slot has been freed must give that same empty world rather than a null or a failure. The test should therefore assert that the result is non-null and that its object_count is 0, and then free the slot again.

I add this at the end of the existing slot test rather than writing a new one, because the freed-slot state it depends on is already set up there. Whether MapMemory actually treats id 0 this way, and whether it stays silent, still needs a look in the cache code. The test only pins down the returned world.